The README recipe test for two backup sets taken in turn beside the running server checks that the listed database files match the KADU10.* files in the home directory. It does not check them against the database table of known files. A file missing from that table, or a stale entry in it, would go unnoticed. The test should also assert that the backup listing agrees with that table.

Right now the test builds aListed from the backup listing and aHome from the directory entries that start with "KADU10." other than "KADU10.lock", and it expects the two to be equal. That shows the listing covers what is on disk. It says nothing about the table that names every database file. If the table and the real file set drift apart, backups could skip a file, or could list one that no longer exists, and this test would still pass.

To catch that, I include db/KADU10DB.h and walk every row from 0 up to KADU10DB_ROWS. For each row I call KADU10DBGetName with a 128-byte buffer and keep the name only when the call returns 1. I read that as the way to skip unused or empty rows, but I still need to confirm it in the header. Then I expect aListed to equal that set. Comparing against the table as a third source, not only against the directory, makes a missing table entry or an extra one show up as a test failure. It is also worth checking that 128 bytes is enough for every name in the table.